This test file does not match what the project's formatter produces, so a formatting check or a plain format run leaves it changed. The trailing comments on the round-trip cases do not line up, and the bad-Q rule cases are wrapped differently from what the formatter wants. I'd like the file brought in line with the formatter so a format run leaves it untouched and real changes stand out in review. Every test case, case name, mutation and expected verdict must stay exactly as it is. This is a layout-only cleanup.

The file has two parameterized instantiations. The first, Cases for SubchannelQRoundTrip, lists four RoundTrip values, each followed by a trailing comment. The last entry, the one marked as the largest values, has its comment one column further right than the other three. The formatter aligns consecutive trailing comments to a single column, so the first three need one more space each to line up with the fourth.

The second, Rules for SubchannelQRefuses, currently breaks straight after the macro's opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps Rules and SubchannelQRefuses on the opening line and aligns the testing::Values call and the name-generator lambda under the first argument. That pushes every BadQ entry much further right. Each entry's multi-line lambda body and its QVerdict then indent relative to that new column.

The deeper indent puts one entry over the line limit: data_changed_after_crc. Its name, inline lambda and QVerdict::BadCrc used to fit on one line. Now the verdict has to move to its own line, aligned with the start of the entry's fields. The crc_flipped_bit entry is the same shape but shorter, and it still fits on one line, so it stays as it is. I'll accept whatever wrapping the formatter picks rather than hand-tune it, because hand-tuned wrapping just gets rewritten on the next run.

I could reshape the code so it stays compact under the formatter, for example by pulling the BadQ cases into a named array. That would change structure in a cleanup that is meant to change nothing, and reviewers would have to check the refactor. Running the formatter and taking its output keeps the change easy to review: only whitespace and line breaks move.

What must not move is anything gtest or the assertions see. That means the four RoundTrip field values and their order, and each BadQ's rule string, mutation and expected verdict. The rule strings matter most, because the name generator returns std::string(info.param.rule), so they are the visible test names. Renaming or reordering any of them would change how results are reported and filtered. The comments are part of the content too and stay word for word. Other files may have the same drift. They are worth a formatter pass, but each needs a look on its own rather than an assumption that it matches.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, the same instantiations run under the same names with the same verdicts, and a second formatter run on the file produces no further changes. That idempotence is the real sign the file now matches the configured style.